A guarded write to controller memory, such as ER with a counter in it, can stop because the controller changed the counted bytes itself while the write was in progress. Today that stop reports as a plain write failure, exactly like a refusal or a lost reply. Users should get a distinct result and message telling them the bytes changed under them, were not written again, and should be re-read.

WriteChunk returns a bool. It is true when the chunk is accepted or found held on read-back, and false for everything else. One of those false cases is a counted chunk whose read-back shows the controller changed the bytes after our write: we deliberately do not resend, so we don't overwrite its count. The callers, WriteCtrlrMem and BlockWriteAcked, cannot tell that case from a refusal and both return ExchangeResult::Failed. The cause is that the bool throws away information the function already has.

I'll return a three-way outcome instead: Written, Failed, or Overtaken. It is Overtaken only when the read-back is known to differ from both the new and the before bytes. An Unknown read-back stays Failed. Both callers must map Overtaken to a new Overtaken result (code -5), and the protocol header comment needs to list it. Probably the store and CLI also need a message for it. Tests should pin down that the counted-meanwhile and landed-and-counted-on cases give Overtaken, with one sending and one read-back, while a twice-said refusal stays a failure.